Parsing the arguments of a cleaning command is too slow when the rows are large. The rows come from the window's thread as one JSON text of many megabytes, with half a million rows or more, and are parsed on that thread before the worker starts. The parse and the check that every row is an array now take long enough to stall the window. The arguments should be parsed and the rows checked noticeably faster. Results must stay exactly as they are: the same error texts, the same row numbers in those errors, and the same rows handed on.

Arguments::parse parses the text with a parser of its own into a fresh document. Both the parser's buffers and the document's buffers are several times the size of the text and are touched for the first time during the parse. After that, Arguments::rows calls array(key), walks every element of the returned array through the DOM and calls type() on each. That gives two costs on a big cleaning. The first is faulting in the fresh buffers one 4 KiB page at a time, which I expect to cost more than the parse itself. The second is the validation walk, which is a chain of dependent loads. Each row's end sits in its first tape word, so the next load cannot start until that word arrives from memory.

For the page faults, the plan for texts of at least 4 MiB is to allocate the buffers up front with parser.allocate and doc.allocate. Then I mark the structural index buffer, the tape and the string buffer with madvise(MADV_HUGEPAGE) before anything writes to them. The buffer sizes come from doc.capacity(): four bytes per structural index, eight per tape word, and capacity/3*5 for the string buffer. I round each range inward to page boundaries, and I only call madvise when the rounded range is non-empty. This is only a hint. On systems that lack it, and off Linux, nothing changes, and small texts skip the up-front allocation entirely. An allocation failure becomes the same "invalid args" error that a parse failure gives.

For the walk, I could keep the DOM iterator and prefetch, but the iterator hides the positions. The better route is to read simdjson's tape directly. Each array or object word keeps the index just past its end in its low 32 bits, so I can jump from row to row and prefetch the row about sixteen row-lengths ahead, since rows are much alike in length. To find where the member's value sits on the tape, I need the key's location, not just the element. So find_member returns the value together with the pointer to the key text. Its offset in the string buffer, minus the 4-byte length prefix, matches the key word's payload on the tape. find keeps its old behaviour by delegating to find_member.

The edge cases are these. Repeated keys must resolve the same way the DOM does: find_member keeps the last match, and I match on that exact key's offset, so it is the same member. If the root is not an object, or if the tape lookup fails or lands somewhere other than an array, I fall back to a plain DOM walk over the array. Numbers take two tape words, and after_value has to account for that when stepping over member values. The prefetch target is clamped to the array's end.

The error messages have to stay the same. A value that is not an array still says "invalid type: …, expected a sequence". A bad row still reports its index, and I describe it through rows.value.at(*bad). Arguments::rows no longer goes through array(key), so I need to check that rows itself gives the same non-array message that array() gave. The header needs the Member struct and the find_member declaration.

A test should pin down that the tape walk agrees with a plain DOM walk of the last data member on arbitrary input. Fuzzing that through Arguments::parse and rows fits well. The checks are that when data is missing or not an array, rows fails. When a non-array row is present, the error ends with "(row N)" for the first such row. Otherwise the row count matches.